Replacing files is not coordinated between processes. Two runs that replace the same files at once can interleave, and one run cannot tell whether another run's temporary file is still being written or was left behind. An interruption while several files are replaced together removes the temporaries but can leave a mix of old and new files. A symbolic link in a shared folder such as /tmp may belong to someone other than the folder's owner or the user. Concurrent runs should take turns, and an interrupted group replacement should restore the old set.

Today `WriteNewFile` creates the temporary, writes it, calls `fsync` and closes the descriptor on POSIX. Nothing stays open, so once the call returns no other process can see that the file is in use. The interrupt hook only lets `cleanup` call `RemoveFileNow`. That is enough to delete temporaries, but not to put the old files of a multi-file replacement back. There is also no cross-process lock around a replacement.

Part of the fix is to let the writer keep the temporary open and locked. I add a caller-owned hold object that `WriteNewFile` fills. On POSIX the descriptor gets a non-blocking exclusive `flock` right after creation and is kept instead of closed. `FileInUse` then opens the name with `O_NOFOLLOW` and tries a shared lock, and `EWOULDBLOCK` means a live writer. Where the file system has no locks, the `flock` call just fails and the file's age has to carry the decision. Windows cannot do the same thing, because an open file cannot be renamed over the old one. So there the hold is ignored, the file closes at once, and `FileInUse` only means "open at all", detected through a sharing violation.

For turn-taking I want a lock file rather than locking the target itself, since the targets get renamed away. `FileLock` retries with a pause that starts at 1 ms, doubles up to 64 ms, and then stays at 50 ms until the wait runs out. It reports Held, Busy, or Unavailable when locks are not offered, so callers can go ahead without it instead of failing. The last holder removes the lock file, which creates a race: a waiter may have opened the old inode before the unlink. On POSIX I unlink while still holding the lock, and a new holder compares its `fstat` against a fresh `stat` of the name and starts over if they differ. On Windows I use delete-on-close, and treat `ERROR_ACCESS_DENIED` on a name that is being deleted as a reason to retry.

The interrupt table in the engine has to change from a plain list of temporaries to a list of actions. Each slot either removes a name, moves a second name back over its target, or removes a target that did not exist before. That needs a rename the handler can call, so I add `MoveNow`: `rename` on POSIX, `MoveFileExW` with write-through on Windows. I also add `OwnersOf`, which reports who owns a link, its folder and the running user, and whether the folder is sticky and world-writable. Its `known` flag is false on Windows, where links are simply followed. That lets the engine decide how to treat links it finds in shared folders.

Tests should check several things. While a hold is alive, `FileInUse` is true in another process and false once the hold is released. Two processes contending for a `FileLock` get Held and then Busy after the wait. The lock file is gone after the last holder. A group replacement interrupted mid-commit leaves the original files byte for byte.